The grid library and the velmora-grid tool read only NTv2 files (.gsb binary and .gsa text). Many published geoid and vertical-datum grids come as GTX (.gtx) or GeoTIFF (.tif/.tiff) files, so they cannot be inspected, interpolated or converted, and velmora cannot use them. Opening, inspecting and converting such files should work like it does for NTv2 ones. A user should also be able to tell whether a grid holds horizontal offsets, a geoid undulation or a vertical datum offset. GeoTIFF should still be optional, since it needs libtiff, and a build without it should say clearly that it cannot read GeoTIFF.

Today the header knows only two forms. The enum with kBinary and kText is declared after the GridFile class. gridFormFromName accepts "gsb" or "gsa" in any case, and openGridFile picks the binary or ASCII reader with a two-way choice. Every consumer, whether the search, the shift command or the converters, works on one model: sub-grids with nodes in rows from the south and columns from the east, longitude shifts positive west in the file's unit. None of this can represent a GTX or GeoTIFF grid, and nothing records which format a grid came from.

I don't want a second model. I'll have the new readers convert into the same in-memory form so the search reads every format alike. A grid with one value per node puts that value in the latitude-shift field and 0 in the longitude field. Its gsType becomes "SECONDS " so the factor is 1 and the value comes back in metres, which is how NTv2 geoid files already deliver N. Nodes without data hold NaN. The header comment at the top has to state this contract, because the layout is no longer simply "as in the file".

The enum GridForm grows kGtx and kGeoTiff. I'll move it above the class so GridFile can return it from a new form() accessor. Next to it goes a GridContent enum: horizontal, geoid, or vertical. An NTv2 file does not declare its content, so it counts as horizontal even when it is really a geoid file. GTX is taken as geoid. For GeoTIFF the reader can tell from the file's own metadata. The info command prints the content for GTX and GeoTIFF files, so gridContentName gives "horizontal", "geoid" or "vertical". The convert command gains a content option for writing.

GeoTIFF depends on libtiff, which may be absent at build time. I'll keep gridFormFromName purely about the extension, so ".tif" is still recognised in such a build. A separate gridFormReadable answers whether this build can read the form, and gridFormatsRead gives the extension list for --version. In a build without libtiff, opening a .tif reports error 326 rather than 321, so the user sees that the build lacks support rather than "unknown file". The comments on openGridFile must document this. In openGridFile, the NTv2 branches still go through the old readers and then get their form recorded. The GTX and GeoTIFF readers set form and content themselves and are returned directly.

Other pieces have to follow. The implementation needs the form and content fields in Impl plus the two new readers. The writers need GTX and GeoTIFF encoders and a content field on the image. Both need to map NTv2's -999 height marker, and anything at -998 or below, to their own no-data value. The tool's usage and help text need updating too. The convert path from an opened grid probably has to carry content across. This is worth checking, because converting a horizontal grid to GTX should be refused with 335.

Tests should pin down a few things. gridFormFromName must map "GTX", "tif" and "TIFF" case-insensitively and still reject other extensions. A GTX file read in must give row 0 at the south and column 0 at the east, with the value in latShift, longitude 0 and a "SECONDS " gsType. Its no-data marker must come back as NaN. form() and content() must be right for each format, and an NTv2 file must report horizontal. In a build without libtiff, opening a .tif must yield 326, and gridFormatsRead must omit ".tif". Round trips are also worth checking: NTv2 geoid to GTX and back, and to GeoTIFF where libtiff is available.